When a button in the form menu's operating menu loses the focus, it is repainted with the application's default button colour. Under a skin, that colour is not the face the button started with. The button should return to its original skin face, whatever colour it was given while it had focus. The form menu and form gruppi have similar colour problems under skins, and those need fixing too.

Today cmdmenuoprationelle_LostFocus copies the button's palette and sets QPalette::Button to QApplication::palette()'s button colour. Under a skin the button's face comes from the skin, so the lost-focus path paints it the stock application colour instead. Other code in the form menu copies a palette from another widget, for example frmperm3 to frm_cas and Frmprg. form_gruppi reads palette().color(Window) for the grid and label backgrounds. Those places pick up whatever the skin set, or nothing. I want one shared colour helper, with a setter and a remover plus queries for the effective and explicitly set background. Lost focus then just removes the button's own colours, so it falls back to the skin's face. This is better than restoring a stored palette, which could go stale after a skin change. carica_skin should re-apply frm_cas's colour, and only when one was set. The blinking labels and grids get fixed colours that no skin alters.

The existing test checks the palette entry, but that says nothing about what is drawn. The test should grab the button and compare a pixel on its face. It should take the initial colour from an untouched sibling (index 6), confirm that red really shows on button 0, and after FocusOut expect the sibling's original face.